The main window's caption always reads "cname", whatever program is running. When an effect or demo's add_effect or add_demo line gives a TITLE, the window should show that title, so users can tell which program they are looking at. Without a title, it should keep "cname".

WIN_Init creates MainWindow with CreateWindowExA, passing "cname" as both the class name and the window text. The caption is therefore fixed, and any title the build knows about never reaches it. The data module is gaining a title, set through DATA_SetTitle by the table the build makes and read back through DATA_Title. DATA_SetTitle stores null for a null or empty string, so the caller only has to handle null. I will include data/data.h and pass DATA_Title() as the window text when it is non-null, falling back to "cname" otherwise. The class name stays "cname" so registration and lookup are unaffected. I set the text at creation rather than calling SetWindowText afterwards, because the title is set before main runs and a later call would be redundant.

Edge cases: an empty TITLE must give "cname", not a blank caption. A live host that swaps tables probably won't retitle an existing window, and that is worth checking. A test should pin down three things: the caption equals the given title, an empty or missing title yields "cname", and the class name is unchanged.